The sort fields list says nothing when a sort field's name names no field or variable that the report declares. The engine refuses such a report, so the user only finds out when it fails. The row should warn under the name, the same way it already warns when two items share a name.

Today a DataListSpec's name warning can flag only duplicates. DataListSection::showNameWarning puts DuplicateNames::warning under the row when the name occurs more than once in the list, and otherwise passes an empty text. A list has no way to say "this name points at nothing". I want an optional per-item hook on the spec, nameLacks(document, index), that returns the words or an empty string. I prefer it to a general validator because it plugs into the existing name warning. Both messages can then be shown at once, joined by a newline. The comments in the header need to say that setNameWarning now also covers this case, and that `context` has to carry whatever the hook depends on. The sort card's context lists the declared fields, variables and groups, so renaming a field refreshes its rows.

The sort card calls SortFieldNames::lacking. That function covers an empty name, the variables the engine provides, and each group's _COUNT variable. It also suggests switching the type when the name exists as the other kind. Tests should check that both warnings appear together on one row. They should also check that a given variable such as PAGE_NUMBER or a group's count raises no warning, and that the wording names the other kind when one exists.